The test suite for the matrix-table text format repeats itself. The same cell helpers are copied into several fixtures, and the same behaviour is asserted in token, row and writer tests alike. Each behaviour should be checked in one place and the helpers shared, so the suite stays smaller and easier to maintain without losing any coverage.

The keyword-reading test in the token tests runs ReadKeyword over ten inputs. Several of them are already read by other tests. "HashTableSize=", "RegStr" and "[Ende_MMTB]" are keywords of a table head or an end marker. "#ifdef" is a preprocessor keyword. I believe the body and preprocessor tests cover these, but I should confirm that before dropping anything. I keep the cases that exercise the token reader's own rules. Those are the leading blanks before "StrucDef=", the row-name opener giving an empty word, a quoted word with a blank, "_TR" stopping at the comment opener, the semicolon stop, and an unterminated quote. I also add a comment that says where the head and preprocessor keywords are checked.

The same consolidation reaches other files. H, Set, SetText and Cell move into CStoreTest. CMmdTest then inherits from CStoreTest rather than keeping its own copies. Note that CMmdTest's old Get did not check the return code, while the shared Cell returns ~0 when the read is refused. The writer tests pass H(L"r") where they used to pass a row name. The row tests drop the cases that the round trip already covers and keep a focused test that a Void struct field takes nothing from the line.